The loader layer wraps every BoxSession result in its own result type, LoaderVersions or FirmwareDownloadResult, and callers pull values out through conversion helpers. This is redundant with BoxOutcome, and it also loses information. When the return to 9600 bit/s fails after the versions were already read, the wrapper erases those versions. Callers should work with BoxOutcome directly and keep whatever the box reported.

Today firmware_loader.hpp provides loaderVersionsOf and firmwareDownloadResultOf. They turn a BoxOutcome into a second struct with its own ok flag, status text and version texts. The fuzz harness checks that this struct agrees with the outcome: the result's complete() must equal outcome.ok(), and when v.ok is false the version texts must be empty. Those checks only test the translation layer, so once the layer goes away they go too. What remains is checkOutcome and checkSucceededWithSoundBox on the BoxOutcome itself.

I am moving the firmware selection part into select_firmware.hpp and the worker into a private ops header. The fuzz target therefore includes select_firmware.hpp, plus the download and upload headers now under ops/. The dialog picks its own display policy. Read Version shows both fields empty on failure. Download shows "Complete" or "Error" and shows whatever versions are in the outcome.

In the session, returnToRestingRate and disconnect become a single rest call, and the rate switch goes through run.switchRate. The loader tests should pin the changed case: when the switch back fails, the result is a failure that still carries "V1.30 2001/12/25". A plain failure should still leave both versions empty.